The StringFilesRoundTrip test writes to one fixed file name in the system temp directory. When two test runs happen at the same time on one machine, they share that file and can overwrite or remove each other's data, so the test fails at random. Each run should get its own file.

Right now the test builds its path from std::filesystem::temp_directory_path() plus the constant name "corvane_glmisc_string.bin". It calls SaveStringToFile and then checks that LoadStringFromFile returns the same six bytes. The bytes include an embedded NUL, a CR/LF pair and 0xff. Because the name never changes, two processes running this test at once collide on the same file. One run can read data the other just wrote, or find the file already removed, which makes the test flaky under parallel CI jobs or sharded runs.

The simplest fix is to put the process id into the file name using ::getpid(). That needs <unistd.h>, which fits because the file already pulls in POSIX headers such as <dlfcn.h>. I could build a random name or use a temp-file helper instead, but the pid is unique among processes running at the same time and keeps the name readable. A short comment will say why it is there. The assertions stay the same: the test still pins down an exact binary round trip, including the NUL and the CR/LF bytes. Any cleanup of the file later in the test should probably use the same name variable, so it should keep working without changes, though that is worth a look.